The main window's source file is too large, and the byte editor's code is mixed in with everything else. That code places the small entry field over a table cell or a config label, then stores or drops the typed byte. It should sit in its own source file so it is easier to read and change. Behaviour must stay exactly as it is.

Right now `table_released`, `label_conf_Click`, `close_editor` and `focus_edited_table` all live in the main window's implementation file. Only the editor uses `QKeyEvent` and `table_cell.h` there. The field's height comes from `kLabelHeight`, a constant in that file's anonymous namespace, which other translation units cannot see. `eventFilter` probably also handles `unosbox_` inline: focus loss, Escape and Enter.

I am moving the editor functions, and those two includes, into a separate source file. The height constant becomes a private static constexpr member of `MainWindow`, so both files share one value. Copying it into the new file would let the two drift apart. Putting it in a shared header would expose it far more widely than needed. I also want a private `editor_event` that `eventFilter` calls. It returns true when the event is used up, so the key and focus logic moves with the rest of the editor.

Tests should check that nothing changes. A right-click on a cell places the field at the label height. Enter stores the byte, and Escape drops it. A byte outside the current image is dropped. Config labels 1 to 14 write to `config_image`.